Project includes are written relative to the shared code's top-level folders, such as "data/DataModule.h" or "batch/BatchSchema.h". Every include of that code should name it under a "core/" prefix, so it is clear where a header lives and short names like "data/" or "project/" cannot collide with other code. This benchmark, which times a full correction run, has to follow the same convention.

This benchmark file includes BenchDatabase.h and support/CorrectionFixture.h as local headers. It pulls in ten project headers by bare module path: batch, common, correction and correction/opening, data, notify and project. The other sources and tests are being moved to spell the same headers as "core/…". If this file keeps the old spelling, it only builds while the include search paths still resolve the short form. That probably stops being true once the build exposes the code only through its core root, and leaving it would also leave mixed styles behind.

The fix is a plain textual rewrite of each of those ten includes to carry the "core/" prefix, with their order unchanged. I keep BenchDatabase.h and the support/ fixture as they are, because they belong to the benchmark and test tree, not the core code. No behaviour changes, so nothing new needs testing. What matters is that the benchmark still compiles and links under the build's include setup, which I still need to check for the core root.